When rewriting a file fails and its original cannot be put back, the error message always points to the backup path. If another file took the backup's name while the write was in progress, that message is wrong. The report should name wherever the original is actually kept, or say that no copy is known.

Right now `restore` tries to put the original back after a failed rewrite. If that fails, it returns false and nothing else happens. The report for kWriteFailed then always names `backup_path()`. But another file can be renamed onto the backup's name during the rewrite. In that case the backup name holds someone else's data, and the original survives only under the mark, which is a second name of the backup.

My plan is to move the existing logic into `put_back`. When it fails, `restore` looks up the backup name and then the mark name in `folder_`, without following links. It compares each with `Identity::of(status).same_file(backup_)` and records `original_` as kInBackup, kInMark or kUnknown. That reuses `original_path()`, which already serves kInterrupted files, instead of adding another path accessor.

The reporter then names `original_path()` for kWriteFailed. When that path is empty, it uses a new "no copy known" message. A test should replace a.txt-bak during "write a.txt w", make that write fail, and expect the reported original to be a.txt-bak-in-corso.